Every benchmark file that measures cost against a real-time budget keeps its own copy of the same bookkeeping: a per-run percentage counter plus a summary printed at exit saying what share of a period one operation takes. The drain-tick benchmarks do this for the 1 ms drain period, while others do it for both the 1 ms drain and the 2 ms pump. The copies drift in wording and precision. Each file should report these shares the same way, from one place.

Here the drain-tick benchmarks set `ns_per_tick`, then compute `pct_of_1ms` as ns / 1e4 by hand. They also store ns under a label in a file-local FinalLines map, whose destructor prints "ns per drain tick = … % of the 1 ms period" at exit. Since the map is keyed by label, only the last, longest run of each benchmark is printed. The tunnel and emitter benchmarks carry near-copies with their own `report` helper, which works from a start time instead of a computed ns and covers two periods. With three files holding the same logic and differing wording, a shared helper in the bench directory is the cleaner fix. I'd rather do that than patch each copy.

The helper takes a list of periods, each with a counter name, a phrase for the summary, and a length in ns. For this file that means one period, `pct_of_1ms`, at 1e6 ns. The counter name stays the same, and ns / 1e6 × 100 equals the old ns / 1e4. These benchmarks already have a per-tick ns, so they call `record` with it. The others call `recordSince` with their start point. `ns_per_tick` and `msgs_per_tick` stay local. The exit summary's wording and decimal places will probably follow the shared format now, not this file's "%.3f". A check should confirm that the `pct_of_1ms` counter keeps its name and value, and that each label is still printed once at exit with the last run's figure.